Cancelling a transfer does not interrupt a SysEx send in progress on ALSA. The ALSA output port owns a clock it was given at construction and paces the 256-byte pieces of a message against it, ignoring any stop request. A large message can therefore keep going to the synth long after the user pressed Ctrl-C. The port should pace against the caller's clock, and stop when that clock reports a stop. It should then report the send as stopped with the number of bytes already sent, and not leave the receiver inside an unterminated SysEx.

Today the ALSA client takes both a Sequencer and a Clock when it is opened and hands the clock to every AlsaOutputPort. send() splits the message into pieces and calls mClock.sleepUntil on the time from mPacer.readyFor. It then sends each piece through the sequencer and records it with mPacer.sent(mClock.now(), …). That sleep returns nothing, so there is no way out of the loop except finishing or a sequencer error. The transfer code above already works with a clock that can be stopped (Progress::send forwards to the port), so the port is the one place where a stop goes unheard.

My plan is to pass the clock into send() as a parameter and drop it from the port and client entirely. openClient then takes only the sequencer. The clock type becomes the shared timing::Clock, whose sleepUntil returns false when a stop is requested. A stored clock would have been simpler to keep, but then the caller's stop-aware clock would need to reach the backend at client creation. It would also pin one clock to a client that outlives a single transfer. Passing it per send lets Progress wrap or forward its own clock without the backend knowing about it.

When sleepUntil returns false before a piece, I return SendError::Stopped with the count of bytes already sent and a message naming the destination, like "Sending to "…" was stopped (…)". Before returning I call endSysex. It sends a lone F7 only if something went out, the message began with F0, and the last byte sent was not already F7. That covers the edge cases. A stop before the first piece sends nothing extra, and a stop after the final F7 piece cannot happen because the loop has already ended. The ENODEV resubscribe path is untouched; it only runs after a successful sleep. Pacer::sent now uses clock.now() from the passed clock, so pacing stays consistent with whatever clock actually slept.

Alongside this I rename Target to DestinationPort and listTargets to listDestinations, since the struct is the backend's view of a Destination. I rename members to match (mDestinations in the port, mPorts in the client). The Pacer signatures move to timing::Clock::TimePoint. timeFor now returns std::chrono::steady_clock::duration because the old Clock::Duration alias no longer exists in this namespace. That probably relies on timing::Clock's time point being steady_clock-based, which I should confirm. The header includes change to the new Timing/Clock.h and MIDI/Midi.h paths.

Other callers need to follow. The OutputPort interface gains the clock parameter, and every implementation and call site must pass one. Progress::send forwards it. openSequencer's callers that paired it with a clock for openClient need updating. Whatever non-ALSA backends exist probably need the same signature change, and I still need to check them.

The tests' FakeClock becomes a timing::Clock whose sleepUntil advances time and returns true, with stopRequested false. The fixture owns it and passes it to each send. The existing tests, on splitting with F0 first and F7 last, on pacing backlog, and on failure on piece k ending with F7, should pass unchanged apart from the extra argument. A new test should use a clock that refuses the k-th sleep. It should assert that the result is Stopped, that the byte count equals the pieces already sent, and that a single F7 follows when the cut was mid-SysEx. A refusal before the first piece should send nothing.